Two test files each carry their own copy of the same helper, which opens a recording file and reads all of channel 0 into a vector. One copy is named ReadChannel0 in the measurement tests and the other ReadSamples in the fault tests. The copies have already begun to drift apart. The tests should share one definition, so that a change to how recordings are read back only has to be made once.

The measurement test's anonymous namespace defines ReadChannel0. It opens the file read-only through TSMPfile, reads TSMPBlocks from channel 0 until Count is no longer positive, appends the samples and closes the file. The faults test has the same loop under the name ReadSamples. Its only difference is that the open failure also streams the file name, which makes a failure easier to read. Both files already include the shared fixture header that provides AppFixture, so that header is the natural place for one inline ReadSamples. A new utility file would be the other choice, but it would add an include for very little code.

I keep the ReadSamples name and its "<< name" diagnostic, since it is the more useful of the two. In the header I qualify the types as ravlon::TSMPfile and ravlon::TSMPBlock, because it should not rely on a using-directive from whichever test includes it. The header also gains the include for recording_file.h. The function has to be inline, because more than one test translation unit includes the header. The two calls in FourCyclesThroughTheSimulatedRoom switch to ReadSamples and keep comparing against delivered. The existing comparisons already pin the behaviour down. I should check that no other test defines its own ReadSamples, because that would now clash with the shared one.